The Win32 text file tests build and tear down their own scratch folder under the temp directory and carry a private helper for reading a file's bytes back. Tests for the whole-file replace code need the same per-test scratch folder and byte reading, especially now that its move step can be replaced to simulate failure. Copying this scaffolding into each fixture lets the copies drift in naming and cleanup. I want one shared test helper for a per-test scratch folder and for reading file bytes, with the text file tests using it and passing unchanged.

Today `Win32TextFileTest` does the folder work in `SetUp`. It builds a path under `fs::temp_directory_path()` from a "nimbrel-textfile-" prefix, the process id and the current test's name, clears anything left there and creates it. `TearDown` removes it with an error code so cleanup never throws. A static `bytesOf` opens a file in binary mode and returns its contents. None of this is specific to text files, and the whole-file replace tests will want the same: `replace` now takes a `MoveIn` that defaults to `moveOver`, so a test can pass a move that fails and then check that the target kept its old bytes and that no temporary is left behind. That needs a folder and a byte reader too.

I'll move both into a shared test header: a folder object that creates its directory when constructed and removes it when destroyed, taking a short tag such as "textfile", and a free `fileBytes` function. Owning the folder through a member's lifetime, not through `SetUp`/`TearDown`, means any fixture gets it by declaring one member. To keep every existing use of `folder_` in the tests working, I keep `folder_` as a const reference to `scratch_.path()`. It has to be declared after `scratch_` so that it binds to a folder that has already been built. The helper's destructor must keep the non-throwing removal, and the name it builds should stay unique per process and per test so parallel runs don't collide. I should check that the current test's info can be read while the fixture is being constructed.

The text file tests are what pin this down. Replacing a held file must keep its old bytes and leave only "Launcher.mbl" in the folder. A leftover from a crashed write must be gone after the next write. Both assertions now read through `fileBytes` and should pass as before.